Several names in the waiting-batches code are hard to read and easy to mix up. `indexOf` means "position of a file in a batch" on `Batch` but "position of a batch by address" on `WaitingBatches`. The lookup by address is `find` in its const form but `batchFor` in its non-const form. `section` says nothing about what it names. The public `keysChanged()` shares its name with the address-book signal that calls it, yet it acts rather than notifies. I want these names to say what each thing does, with no change in behaviour and no change to what is stored in settings.

Today `WaitingBatches` has two unrelated functions called `indexOf`. `Batch::indexOf(path)` walks `files` for a matching path. The private `WaitingBatches::indexOf(address)` walks `batches_` for a matching address. Code like `fileSent` calls both within five lines, and that is where confusion starts. The address lookup also has two spellings. The public const one is `find`, and the private non-const one is `batchFor`. Both do the same thing, `indexOf` followed by a null check. The anonymous-namespace helper `section(int)` builds "WaitingFiles%1", but its name does not say that this is the settings section for one batch.

The public `keysChanged()` is the worst case. `Station` connects `PeerKeys::keysChanged` to a lambda that calls `waiting_.keysChanged()`, so one name covers both the event and the reaction. What the method actually does is clear `keyRefused` on every batch and let those batches go again. Calling it `retryRefusedKeys` says that. I also have to update the header comment that mentions it.

My plan is to give each concept its own name. `Batch::fileIndex`, `WaitingBatches::batchIndex` and `batchSection` replace the three unclear ones. For the address lookup I keep the single name `batchFor` as a const/non-const overload pair, and I don't invent a second name. One alternative is to keep `find` public and rename only the private one. That would still leave two words for one operation. Another is to make the non-const one public too. That would widen the interface just for tidiness, so I keep its access as it is.

The overload pair has a catch. The const overload is public and the non-const one is private. Any caller holding a non-const `WaitingBatches&` therefore resolves to the private overload and fails to compile. The test in `TestResume` does exactly that through `waiting` and `restarted.waiting()`, so those calls need `std::as_const(...)` to pick the public const overload. Inside the class, non-const contexts such as `load()` now reach the non-const overload, as the `rowFinished` lambda already did. That is fine: `load()` only tests the pointer for null, and the lambda stores the `Batch*` into a `const Batch*`. The stored keys and section names stay byte-for-byte the same, because `batchSection` formats the same string. Data saved by earlier runs still loads.

I am doing the same sweep in neighbouring files where a bare name hides its purpose. `number(quint64)` in the part-file serializer becomes `asJsonText`, since it exists only to write numbers as text in JSON. `PrivateConnection::settled` becomes `answerSettled`, so the slot no longer shares the name of `FileIntake::settled`. `SendStatus::failed` becomes `fromSocketError`, which says what it is built from. Every caller of these still needs a check for the new names, and any call sites I haven't updated will surface when the project builds.

Nothing here should change behaviour, so the existing tests are the measure. They must compile with the new names and pass unchanged. The resume test is the useful one. It checks that a cut batch is found by address, that its `files` survive a restart through `load()`, and that it disappears once the receiver announces. That covers `batchFor`, `batchSection` and `fileIndex` end to end. Ideally something also covers the key path, so that pinning or forgetting a key still reaches `retryRefusedKeys` through `Station`. If no test pins that down, it probably deserves one.